The memo panel's line collection offers a general "delete displayed line N" operation, with rules for first, middle, last, out-of-range and negative indexes. The program itself only ever removes the last displayed line, so this wider surface carries behaviour nobody needs and tests that guard it. I want the panel to expose only the last-line deletion it actually uses. The tests should keep pinning down how a wrapped last line is trimmed.

Today `PanelLines::Delete(int index)` removes displayed line `index` up to the start of the next line, so the break that ends it goes too. For the last line, only its characters go. An index out of range changes nothing. `DeleteLastLine` already sits beside it and removes from `StartOfLastLine` on, not counting an empty last line. The memo tests use `Delete` in two places. One is a data-driven test covering the first line, an empty middle line, the only line, and out-of-range and negative indexes. The other is the wrapped-last-line test, which calls `Delete(count - 1)`.

Only the last-line case matters to the product, so I drop `Delete` from `PanelLines`. I could keep it and build `DeleteLastLine` on top of it, but that keeps index handling nobody calls. The data-driven test goes with it, because it only checks behaviour that no longer exists. The wrapped test switches to `DeleteLastLine()` and keeps its checks. The text must still end as "A=1\r\n" plus the long line cut at the last visual line's `textStart()`, and `Count()` must drop by exactly one. One case needs a look: "a\r\nb\r\n" used to become "a\r\n". Since `DeleteLastLine` does not count an empty last line, it should behave the same, but I should check that some remaining test still covers that case.

The other tests probably move in the same direction. They read the row count and current row through the standard `model()->rowCount()` and `currentIndex().row()` instead of `RowCount` and `FocusedRow` on `ResultsView`. Whether those helpers have other callers still needs checking.